Each frame does more work than it needs to, and it shows in the per-frame cost. The background fill paints the whole frame and then the logo is drawn over a large part of it, so those pixels are written twice. The 4096-point cloud is also rotated and projected one point at a time. I want frame composition to be cheaper without changing a single output pixel. The logo and the cloud must look exactly as they do now. A frame with no logo loaded must still be filled completely, and so must any case where the logo does not sit wholly inside the frame.

Today ComposeFrame starts with FillFrame, which sets every pixel to the logo's first shade, or 0 when there is no logo. It then calls BlitShaded at x 120 and y 30·sin(2t)+113. The logo is opaque, so every fill pixel under it is thrown away. PlotCloud handles all CLOUD_POINTS one at a time. For each point it calls Transform with scene.sceneRotation and then PlotProjected with a per-group scale taken from groupScale[i / groupSize]. Both are plain scalar float work in a hot loop.

For the fill, I plan a variant that paints everything except one box. I work out logoY once and use it for the fill and for the BlitShaded call. The frame is stored row-major. Between the end of one box row and the start of the next there is a single run of pixels, so the fill becomes a sequence of contiguous spans: one before the box, one between each pair of box rows, and one after. The existing eight-pixel vector store only works when the whole frame is a multiple of 8. Arbitrary spans need that store plus a scalar tail, so I factor the store into a span helper, and FillFrame becomes one span covering the whole frame. I prefer this to clipping the blit or tracking dirty areas because it keeps the picture byte-identical with very little new logic.

The fill has edge cases. If the logo has no pixels, I pass width 0. Any zero or negative size, or any box not wholly inside the frame, falls back to a full fill. That way a logo that partly leaves the frame never leaves stale pixels behind. I write the bounds check as width > FRAME_WIDTH - x rather than x + width > FRAME_WIDTH so the sum cannot overflow.

For the cloud, I use the GCC vector extension with four floats per vector. I transpose four points into x, y and z vectors, broadcast the nine matrix entries, and compute px, py and pz in the same term order as Transform. Then I form d = (pz + 64) · scale and the quotients px·32/d and py·32/d. Pixel identity depends on these being exactly the float operations PlotProjected performs, in the same order. I need to re-read PlotProjected to confirm that, and split its tail into a quotient-taking plotting step so both paths share the final rounding and clipping. I also need to check that no build flag lets the compiler contract multiply-adds differently in the vector code than in the scalar code, because that would change low bits.

Working four points at a time adds two invariants. CLOUD_POINTS must be a multiple of 4, which a static_assert can enforce. groupSize must be a multiple of 4 so all four lanes share one group scale. That can only be checked at run time, so it becomes an assert. The per-group sines are still computed once per group, as before.

For tests, FillFrameAround should be checked pixel by pixel against a sentinel. The cases should cover the real logo box, a box the size of the whole frame, boxes touching the right and bottom edges, a one-row box, boxes that cross each edge, and zero or negative sizes, which must all be filled. The cloud is probably best covered by comparing the vector path against the scalar Transform-and-PlotProjected path over a few rotations.